The test helpers have generic names: this file's table runner is called `check`, and the schema tests' parse helper is called `parse`. Those names can easily clash with a same-named helper or declaration elsewhere once test sources are built together, which gives either a compile error or, worse, a quietly different overload being picked. I want each helper to have a name tied to what its file tests, so the test sources can sit side by side without any clash. No test case and no expected result should change.

Right now this file defines a free function `check(const std::vector<Case>& cases)`. It walks each case and asserts that `run(c.Expr, c.Data)` equals `c.Expected`, tagging any failure with the expression. Most tests here pass it a braced table: the logic test, three of the comparison tests, the exact-decimal arithmetic test, two of the three text-operator tests, the collection test, and the date test. The helper itself does the right thing. Only its name is a problem.

`check` is one of the most generic identifiers a test file can use. The schema test file has the same issue with its `parse` helper. That one wraps `ParseJSON`, reports a failed parse through `EXPECT_TRUE`, and falls back to an empty `Value`. If several test sources end up in one translation unit, an anonymous namespace does not keep them apart, and I suspect that is where this is heading. The same applies if some shared header or library namespace brings a `check` or `parse` into scope. Both cases need a closer look. A clash might show up as a redefinition error. It could also show up as an overload set, where a call with a braced list resolves to something unexpected, and that outcome worries me more.

I could move the helper into a named namespace, or qualify every call. A named namespace would still collide if another file picked the same name, and qualification just adds noise at about ten call sites. Making the function `static` does nothing against concatenated sources. Giving each helper a name that states what it tests costs one line per call site and removes the problem: `checkOperators` here and `parseSchema` in the schema tests. It also makes a reader's grep land on the right file.

The rename has to cover every call site, or the file will not compile, and that is a useful guard. Some tests here probably do not use the helper at all, for example the one about steps spent on an `in` over a list call and the one about keeping exact values between operators. I should confirm those call `run` directly and do not refer to `check` in some form I might miss. The `using testing::Case`, `testing::json` and `testing::run` declarations stay exactly as they are. In the schema file, the `SchemaAtTest` fixture member initializer and the `referenceChain` builder both call `parse`, as well as the test bodies, so those sites need updating too.

I must not touch any case row, expected string or data document. The tables are the specification of operator behaviour: the decimal results like 0.3 from adding 0.1 and 0.2, the "boolean expected, got 1" error text, the code-point counts, and the date validity checks. Any edit there would hide a semantic change inside what should be a pure rename.

No new test is needed. The existing tables already fix the behaviour, and they should pass unchanged under the new names. What this change really has to prove is that the test sources still build, both on their own and together with the other test files, with no ambiguity around either helper. Beyond that, a quick search for any remaining bare `check(` or `parse(` helper calls in the test tree would show whether other files share the same generic names.